Error-text building and similar string helpers manage scratch-stack space by hand, saving a mark and releasing it on every return path. A forgotten release leaks stack space. Ignored error codes, such as a failed session-id store, also go unnoticed. Cleanup should happen automatically on every exit, and discarded codes should be flagged at compile time.

Today _errorText takes a Mark from _stackMark, pushes the short text and possibly a longer composed message, and hands the result back through _stackReturn(m, ...) on each of its two exits. That works, but each new early return has to remember the mark. Elsewhere the same pattern has already caused awkward helpers like fail(m, ...) that release on the caller's behalf. StackScope already exists and is used in some places, with sc.ret and sc.retCode, so I'm switching _errorText to it rather than inventing another helper. It keeps the same "return above the mark" semantics but ties the release to the scope. I expect the behaviour to match: for codes at or below 122, or kErrBadUserData, the caller still gets just the short text, and otherwise the message is capped at kMaxText.

Alongside that, I'm marking resolve [[nodiscard]], since dropping its Code is never intended. The matching annotations on Code-returning helpers in other files surface real ignored results, like the storeSid calls that now need checking. A test should confirm that the stack depth after _errorText equals the depth before, apart from the returned string, on both the short and the long path.